When Linux fails a file operation with an errno that has no AmigaDOS equivalent, the emulated DOS reports something misleading. EIO, EINVAL and ESTALE all show up as "action not known". A quota overrun or an oversized file is reported as "disk full", and too many hard links comes back as "too many levels". Users then see a fault text that names the wrong problem. Each host error should keep its own meaning, and Fault should print Linux's own description of it. Errors that do map to an AmigaDOS code should keep that code.

Right now ioErrOfErrno sends every errno it doesn't recognise to ERROR_ACTION_NOT_KNOWN. It also folds EDQUOT and EFBIG into ERROR_DISK_FULL and maps EMLINK to ERROR_TOO_MANY_LEVELS. Fault only knows the AmigaDOS texts, so any other code comes out as "error N". The result is that a disk I/O error reads as an unsupported action. A quota limit claims the disk is full when the disk itself may still have room.

I want each unmapped errno to get a code of its own, HOST_ERROR_BASE + e, for any positive e up to HOST_ERROR_LAST. Fault can then take that range back to the errno and show strerrordesc_np's text, untranslated like the other texts. I could have added more explicit cases with new AmigaDOS-style codes, but that only moves the problem to the next errno nobody thought of. Offsetting keeps every meaning, and the AmigaDOS codes stay the same. EOPNOTSUPP, ENOTSUP and ENOSYS really do mean "not supported", so they still map to ERROR_ACTION_NOT_KNOWN. ENOTSUP needs a guard because it can equal EOPNOTSUPP. ENOSPC alone remains ERROR_DISK_FULL. The base has to sit above every AmigaDOS code, and I'll need to check that it does.

Close and dispose currently report any close failure as disk full. They need to pass on the real error instead, and so does the close in writeValue. That also changes a requester reason in a game-list test. The tests should check that the coded errnos keep their AmigaDOS codes and that EIO, EDQUOT, EFBIG and EMLINK show Linux's words. For every errno they should also check that any host code is unique and that its Fault text equals strerrordesc_np.